A website that reaches a project through sync or import can point at this machine or at a local network, for example a loopback or private address. When that happens, the assistant's prompt suggestions and the brand research can read the page and quote its text. A stored website should only ever be read when it is on the public internet. Otherwise Corvane should not read it, and research should say plainly why the site couldn't be read.

Today fetchPage looks up a name and fails only when the lookup finds no addresses. It never refuses a site whose addresses are all local. followsRedirect also accepts a move between local addresses when the starting site was local, since it checks nonePublic on the source. That means a typed, synced or imported website like a loopback or private-network address gets fetched, and its text ends up in what the assistant is asked. I'm making the rule the same everywhere: read a site only when every one of its addresses passes allPublic. A name with no addresses counts as off the public internet. The refusal happens before any request. When a proxy does the lookup, I still check what is known without a lookup, such as an address written as the host. Redirects follow the same rule, so nonePublic and the lookup of the source go away.

This test, in the AppModel-level suite, pins two things for a loopback row and a private-network row. First, suggestPrompts still returns its suggestions, but without the page text. Second, research(website) reports the problem "Couldn't read the site: <host> isn't on the public internet, so Corvane doesn't read it.". In both cases the stub network receives no requests at all. The fetcher tests cover the finer cases, like IPv6-mapped addresses, names under localhost and a name with one local address, so the old home.arpa fixtures need to go from serveSites.